Every fault-injection point in the Direct3D 9 and DirectInput shims is written the same clumsy way. A function declares an uninitialised HRESULT, passes its address to a query that answers true or false, and then returns the value it filled in. That is three lines of ceremony at each entry point: Present, BeginScene, Clear, GetDeviceCaps, ValidateDevice, the draw calls, buffer Lock, and the input entry points. The aim is for each injection check to read as a single statement whose result is the injected failure code, or success when no failure is injected. Behaviour must stay the same for callers and for tests.

Today each guarded entry point opens with a local HRESULT and a call to QLPlatform_InjectedFailure, which takes the call's name plus a pointer to that local. If the call returns true, the function returns the code that was written. The pattern is repeated across the device methods here (Present, BeginScene, Clear, GetDeviceCaps, ValidateDevice) and across the draw, buffer and DirectInput code. It works, but the variable exists only to be filled in, and each function pays two lines of setup before it reaches its real checks.

I want a form that returns the code directly: QLPlatform_InjectedCode(name) gives back the injected HRESULT, or S_OK when nothing is armed for that name. S_OK is zero, so the caller can declare and test in one if whose condition is a declaration: if (HRESULT code = QLPlatform_InjectedCode(...)) return code. The variable's scope then shrinks to the branch that uses it. A boolean-plus-out-parameter design would also allow injecting S_OK itself, or a positive success code. With the new form, an injected zero is indistinguishable from "no injection". Any nonzero value still returns, including positive S_FALSE-style codes. I need to check that no test relies on injecting S_OK, and that the platform helper really yields S_OK when nothing is injected.

The change is mechanical at every site, but it has to cover all of them together: the device methods in this file, DrawPrimitive and DrawIndexedPrimitive, buffer Lock, and the DirectInput8Create, IDirectInput8 and IDirectInputDevice8 entry points. The ordering of checks must not move. Present and BeginScene still return the injected code before the inScene check, and Clear still returns it before its depth/stencil validation. If the old boolean function is no longer used anywhere, it can be removed or kept as a thin wrapper, depending on what else calls it.

Tests should pin down that arming a failure for, say, "IDirect3DDevice9::Present" returns exactly that HRESULT, regardless of scene state. They should also show that with nothing armed, each function proceeds to its normal validation, for example BeginScene twice yielding D3DERR_INVALIDCALL.